The stress test that mixes concurrent senders with cancels and timeouts leaves its pause by moving the stream to RUN. Now that running a stream needs a real camera device, a deviceless test camera can no longer run, so that step fails. The test should leave the pause in a way that still works without a device, so its held reads are served and drained.

At the end, ConcurrentSendersWithCancelsAndTimeouts joins the ticker and calls setStreamState(stream, KSSTATE_RUN), asserting STATUS_SUCCESS. It then waits up to 60s for pending() to empty, closes the stream and uninitializes. The stream-state test in the same change expects a deviceless camera to return STATUS_UNSUCCESSFUL for RUN and to stay in PAUSE. So this assert would fail, and the reads held during the pause would never be released.

I'll switch the target to KSSTATE_STOP. That needs no device, and the companion PausedStream tests use it for the same purpose. What matters is only that the stream leaves the pause so held reads complete. The drain wait with waitUntilNothingPending, closeStream and uninitialize stay as they are. The assertions to keep are that STOP returns STATUS_SUCCESS and that nothing is left pending before the stream is closed. The comment above the call already talks about leaving the pause, so it still fits.